The match simulator behind the session tests is too tame to prove much. Cars never jump or get demolished. No one scores from the kickoff, from their own half, off a deflection or as a team-mate, so the session sweep never sees the messier flows that real ranked play produces. Nothing checks that the local player's speed and boost figures look like real play. The tests also count every second of play as driving time, even though time spent demolished should not count. I want the sweep to show that every one of these situations comes up. Uploaded matches should be checked for boost used too. The simulated speed and boost pickup rates should fall in ranked ranges, so that the plugin's figures are tested against something believable.

Right now the session test takes its expectations from `truth.playSeconds`. The left-match rule uses "more than 5 s", which is `playSeconds > 5.5`. The upload rule uses "at least 10 s", which is `> 10.5`. The game-time check compares the body's `gameTime` to `playSeconds` within 1.0. That was fine while the local car was on the field for the whole match clock. Once the simulator can demolish cars and respawn them after `RespawnSeconds`, the clock keeps running while the player is off the field. `LocalTruth` is gaining `drivingSeconds` for clock time with the car on the field, and `AverageSpeed()` now divides by it. The plugin probably measures time while the car exists. So the session expectations and the `gameTime` comparison should follow `drivingSeconds` too, or they will disagree exactly in the matches that matter.

I could keep `playSeconds` and subtract respawn time in the test. But that copies simulator logic into the test, while the truth struct already carries the right number. Using `drivingSeconds` directly keeps one definition.

The uploaded body should also be checked for `boostUsed` against `truth.boostUsed`. Boost burning now has a boosted-jump step of `AerialBoostCost` on top of the steady 33.3 a second. A purely relative tolerance would be harsh on matches with almost no boost used. So I'll allow 2% of the truth plus 0.5 points.

`PlayEveryWayAMatchGoes` counts flows over the seeds and requires each to appear at least once. The new situations belong there: kickoff shots, shots from the own half, deflections into the own goal, aerial touches, demolitions, the local player being demolished, and team-mate goals. Most of these are counters on the outcome. `teamMateGoals` is incremented where a goal's scorer is a team-mate of the local player. The local player's demolitions come from `match.truth.demolished`. If a flow is too rare over the seed range, this test will say so by name. That is what I want, rather than a silent gap in coverage.

I'm also adding a realism test. For each team size from 1 to 3, I run 20 seeds through `MatchSimulator` directly. I skip runs where `drivingSeconds` is under 60, since those are matches left in the first minute. I require at least 15 usable runs. Then I check the medians: speed between 1,350 and 1,700 units/s, and boost collected per minute between 250 and 500. Medians keep one odd seed from deciding the result. Boost collected counts a pad's full worth, 12 or 100, however full the tank was, so it matches how real stats count pickups. `boostGained` is the separate figure for what the tank actually took. The realism test uses `boostCollected`. An even count of runs needs the two-middle average, which the median helper handles. `SCOPED_TRACE` names the mode in any failure.

The simulator shape tests also need to skip demolished or respawning cars when checking speed and boost. They should allow for the 8-point aerial burn. They should measure horizontal speed only, because cars now move in z. Those are separate from this file. Here, the tests should pin down three things: driving time drives the finish and upload rules and `gameTime`, boost used reaches the dashboard, and every new flow appears somewhere in the sweep.